Today the generator accepts only serial rates from a fixed list, so a rate such as 31250 is refused even when the timer can make it exactly. A listed rate the crystal cannot make well is accepted silently: --uart 9600 at 12 MHz really runs at 10416.67 bit/s, about 8.5% off, and the receiver will likely garble data. Any rate the chosen timer can reach should be accepted. When the real rate strays beyond what a receiver tolerates, the tool should warn, naming the best fixes. Users also want a --max-baud-error limit that refuses instead of warning, and a --baud-table view of every listed rate.

Right now the error-case table pins "--uart 9601" to the refusal "not a rate of the list", so any rate outside the fixed list is rejected before the timer is asked whether it can make it. The converse problem is worse: a listed rate is taken at face value. With the 12 MHz crystal and timer 1 undoubled, 9600 comes out at 10416.67 bit/s, +8.51%. The JSON already carries actualBaud and a rounded baudError, but nothing tells the user the link will probably fail.

I want the deviation to be reported rather than refused by default. Refusing everything beyond 2% would break "--uart 9600" on the 12 MHz crystal, which is the most ordinary request. So a plain run still writes the code (exit 0, stdout starting "#include") and prints exactly one warning line on stderr. It gives the real rate, the signed deviation, the ±2% a receiver tolerates, and the fixes, best first. For 9600 those are --crystal 11.0592 and then --uart 2400. On an 8052 at 11.0592 MHz asking 115200 with --double-baud, the first fix is "--uart-timer 2 without --double-baud". The user who wants a hard stop passes --max-baud-error; then the same sentence becomes a refusal headed "--max-baud-error 2:". A limit above the deviation, such as 9 against 8.51, lets the run pass silently.

Accepting off-list rates moves the real check to reachability. Rate 0 still counts as not a rate of the list. A rate the timer cannot produce, like 1000000, now gets a specific refusal naming the range the timer makes at this crystal and doubling: 122 to 62500 bit/s here, with the Chinese message prefix kept the way the other refusals do it. Exact off-list rates such as 31250 on timer 1 at 12 MHz, or 250000 from timer 2 on an 8052 at 16 MHz, must produce no warning at all.

--max-baud-error without --uart is meaningless, and a negative value should be refused as "a number of per cent, 0 or more". --baud-table is a separate output mode. It lists every listed rate with its reload, real rate and deviation, marks the bad ones with "*", and says "out of reach" for rates that cannot be made. It conflicts with --explain, so that pair must be refused as "exclude each other". Asking it for a chip with no timer 2 while naming --uart-timer 2 should exit 2, like other refusals. The JSON form reports chip, uartTimer and a "rates" array whose rows carry reloadText, actualBaud, baudDeviationPercent and beyondTolerance. The ordinary --json output gains baudDeviationPercent unrounded, so 9600 gives about 8.5069.

Beyond this test file, the rendering code needs the table branch and the new JSON field. The wording code needs the reachability and limit refusals and the fix phrasing. The tip text probably needs Chinese versions of the real rate and fixes for the other front end. The option parser and derivation must learn the two flags and compute deviation and ranked fixes; that code still needs a careful look.

In the tests I pin the exact refusal texts in the exit-two table. I also check that stderr holds exactly one newline when a warning is due and none otherwise, and that the warning contains the named fixes. I check the table's heading, its 2400 and starred 9600 rows, and its final "115200  out of reach" line. For timer 2 the JSON should hold 11 rows, the sixth with reload "ffH,d9H" and within tolerance. I also check the 31250 JSON reload 0xff with zero deviation.